Tests that launch the tamsk program through the test harness can't give it a standard input of their own, and they can't get at its process id. Tests need to feed it input they control and act on the exact running process, for example signalling or inspecting it at chosen moments.

Today the harness forks, and in the child it points descriptors 1 and 2 at the out and err pipes before running `dir / "tamsk"`. Descriptor 0 is never touched, so the program inherits the test's own standard input. The process id sits in the private `pid_`, and the only way to reach the process is `Signal`, which only sends a signal with `kill`. A test that wants to hold the program's input open, or to wait on, time or inspect the process by id, has nothing to work with.

I'll add a public `input` member next to `graphical`, defaulting to -1, which keeps today's behaviour. When it is 0 or more, the child dup2s it onto descriptor 0 next to the other redirections. A test creates the pipe and owns its ends, including closing the read end after the fork. I'll also add a const `Pid()` accessor rather than making `pid_` public. A test should check that a pipe it supplies really reaches the program as its stdin, and that `Pid()` matches the process that `Signal` reaches.